When no parser file is installed, the "add from the web" command still opens its window, even though that window has no source to offer. The user is left with a useless dialog. The command should instead say plainly that items cannot be added from the web and then do nothing.

Right now `AddFromWeb::run` always builds a `CAddDlgWin` and calls `exec`. The window's sources probably come from the loaded parsers. So when `CParserTools::loadParsers(settings)` returns no sections, the dialog opens with nothing in it. I want to check the parser sections before the window is built. If there are none, I show an info box through `CInfoDlgWin::showInfoMessageBox`, using the same `settings` and `owner`, and return `nullptr`. I could disable controls inside the dialog instead, but the dialog has nothing useful left to show, so refusing at the entry point is clearer and easier to test.

The early return has to leave `*result` defined for callers that read it. I set it to -1 up front, but only when `result` is non-null. I still need to look at whether the normal path always overwrites that value, and what callers take -1 to mean. I also need to add the `cinfodlgwin.h` include. A test should cover an empty parser set: it should get a null record, -1 in result, and no add window. A non-empty parser set should still open the window.